Grading the listed models by grau de fundamentação is only available from the command-line layer today. The search itself, and the interactive application, also need to grade the list and order it by grade, with progress feedback while each model is refitted. Grading should belong to the search core, not the CLI.

Right now TGrausLista, GrausDaLista and LinhaDoSlot are declared in this CLI header and defined in the CLI options source, inside the cli namespace. They refit every listed model through GrauDoSlot, collect the grades, and order the slots with OrdemPorGrau when avalia and porGrau are both set. That logic only needs TPesquisa, TSistema and the grade helpers, so keeping it under the CLI means the search class cannot grade its own list. I will move the struct and both functions next to GrauDoSlot and OrdemPorGrau in the grade module, in the zelto namespace, and delete them here. I will also add an optional TProgresso pointer that advances one step per slot. It defaults to null so the current callers are unaffected.

The search and report commands have to drop the cli:: prefix. The search class can then include the grade module for its own grading step. Tests should check three things. Without avalia, no grades are produced and the slots stay in list order. With porGrau, the slots follow the grade order, and equal grades keep their list order. LinhaDoSlot returns 0 when no row shows the slot.